Several source and test files each declare their own copy of kPi, and some also declare the payload port number. These copies can drift apart and they clutter every file. I want one shared definition used everywhere, with the tests updated to match the sim host's reorganised interface.

In this test file, kPi sits in an anonymous namespace as 3.14159265358979, the same literal repeated in the port-case, camera-station, release-module and bench files. The catcher camera file and the port table also each define a payload port of 4, one as UINT and one as std::uint32_t. I will move these values into a single veskar header and have each file include it instead of keeping a local copy. That way the value and type are fixed in one place. A macro or a compiler-provided constant would also work, but a shared constexpr header keeps the names the tests already use. I still need to check that the header's kPi matches what the expected angles assume.

The sim host is changing in the same pass. The playback flag moves behind switches(), and the virtual cockpit calls move to cockpit().enter, move and station. The light-key test has to set host.switches().playback before each step. Its steps and expectations stay as they are, so it still checks that L toggles lights only on a press without replay.